The ZR IO96 translator tests hard-code numeric host IDs for attributes, ports and elements: UFI direction, the core interface element, the CPA clock ports, the MPFE element, DPA mode, OCT block, Vref mode, offset calibration, CTLE and RZQ. The production translator code keeps its own private copies of the same numbers. If a number changes or is mistyped on either side, the tests and the code can quietly disagree. I want the tests and the translator sources to draw these IDs from one shared definition, so both sides always use the same value. Test behaviour should not change.

Right now the test fixture defines anonymous enums with raw integers. For example, k_ufi_direction is 1814, k_core_intf is 2997, k_cpa_in is 727 and k_mpfe_element is 3295. The OCT and Vref group is written as a single-line enum with 311, 41, 650, 302 and 653. The zr_passes class also holds k_ufi_core_out as 4207 and k_ufi_core_in as 14561. The translator sources declare the same values in their own anonymous namespaces: k_oct_block, k_vref_mode, k_tile_ctrl_mode, k_ufi_direction, k_core_intf_element, k_mpfe_core_intf_element, k_cpa_core_clock_in and others. Nothing ties the test's numbers to the code's numbers, so a mismatch would only show up as confusing failures or, worse, as no failure at all.

I'm moving the production files onto named constants in tbx_ioss_host_numbers.h: k_attr_*, k_iport_*, k_oport_*, k_element_core_interface and DEV_ELEMENT_MPFE. The test should include the same header. I'll keep the test's local alias names and bind each one to the shared constant, rather than renaming every use. That keeps the test bodies untouched and keeps the change mechanical.

The mapping has to be exact. 727 is k_iport_cpa_core_clk, matching the CPA descriptor's input port in the delay-chain code. 5728 is k_iport_cpa_feedback_clk, matching what the candidate check reads. The test alias names k_cpa_in and k_cpa_core_clock stay as they are, even though "core_clock" now aliases the feedback clock. The lane UFI port numbers, such as k_lane_in_later at 14245 and k_lane_out_first at 14822, stay literal here and in the routes file, probably because the header has no names for them yet. The existing tests passing unchanged is the main check. If the shared header is new, a static_assert on a few old values would be a cheap way to pin the numbers.